On installation 8, the z_SP_12_2 step that multiplies normative hours by 100 runs again every time the level-12 packs run afterwards. Hours that were 1 to 9 are still below 1000 after scaling, so they get multiplied a second time. The scaling must happen exactly once per database, however often the pack runs.

Today ScaleNormHours returns early unless the installation number is 8. It then updates O_K, setting NORMHOUR to NORMHOUR times 100 wherever the value is greater than 0 and less than 1000, and commits or rolls back. The WHERE clause is the only thing standing in for "already done", and it does not hold. A value of 5 becomes 500, which still matches the next time the pack runs. The data itself cannot tell us whether scaling has happened, so the fact has to be recorded somewhere.

My plan is to add a column to kv_Setting in the same write transaction as the update. Both then commit together, or roll back together on an exception. After the installation check, I check bbColumnControl for that column and return Continue if it already exists. The column name goes in the header as a constant so tests can refer to it. The rest of the installation-8 path keeps its current behaviour.

A test should run the pack twice and check that a value of 5 ends at 500. It should also check that the column exists afterwards and that installations other than 8 stay untouched. Schema snapshots of other tests will probably now show the extra kv_Setting column.